The material library's copy reader and the library maintenance code each keep their own copy of the SCB item column list, "ID,DH,MC,GG,DW,JG,LB,LY,FL,BeiZhu,ZJF,PX". They also each keep their own routine that turns query rows into LibraryItem values. The two copies have to agree field by field and position by position, and nothing keeps them that way. A change to one can leave the other reading the wrong column as the wrong field without anyone noticing. There should be one definition of the columns and one row reader, shared by both.

Right now this file holds the column list as kItemColumns and a readItems function, both in an anonymous namespace. The library copy's open uses the list to check that SCB has every required column. items and find each build a SELECT from it and run the result through readItems. The maintenance code, elsewhere, has its own kColumns string with the same text and a readRows function that does the same index-by-index mapping: row[0] to id, on through row[11] to px. Nothing ties the two together except that they happen to match today. The order of the columns in the string and the indexes in the reader form one contract, and right now that contract is written out twice.

I'll move both pieces out of the anonymous namespace so other files can use them. The column list becomes a function, libraryItemColumns, which returns the string. The reader becomes readLibraryItems. A function is simpler than an extern global QString here. The shared header can declare it without any worry about which file's static objects start up first, and the cost of rebuilding a short literal is trivial. The header comment should state the column order and tie it to the reader, because that ordering is what keeps them in step. isPlainName and the other local helpers stay in the anonymous namespace, so I reopen it after the reader.

I keep the names distinct rather than reusing readItems and kItemColumns. A broad name like readItems in the library namespace could easily clash with or confuse other code. The new names make clear that they belong to LibraryItem.

The maintenance file then drops kColumns and readRows and calls the shared pair. Its kRequired list stays as it is: it lists the same names in a different order and is used for its own checks, so merging it is a separate question. In this file, the uses in open, items and find switch to the new names. That includes the column-presence loop, which splits the list on commas. Behaviour doesn't change: the SQL text, the ORDER BY PX, ID, the LIMIT 1 in find and the field conversions all stay the same. One detail remains in maintenance: it reports r.error when the query fails, then still passes r to the reader. The reader iterates over r.rows, so a failed result should produce an empty list as before, as long as failed results carry no rows. That's worth a quick look.

For tests, the existing library copy and maintenance tests should pass as they are, since results don't change. A small check is worth adding: that libraryItemColumns() splits into twelve names in the documented order, and that a row read back through readLibraryItems fills every field from the expected position. Both users of the reader depend on that mapping, so this pins it down.